When the finishing rules refuse a marker, the diagnostics tool has to work out which signal or slowdown the error belongs to. Today it does this by re-deriving the rules' own search windows from the error's cell. That is fragile: it can drift from the real rules, and it cannot always tell which row a cell belongs to, for example when an exit refusal sits on the slowdown's end. The finishing rules should report, for every marker they place, lower or refuse, the signal, slowdown and warning board it serves. Tests should prove this report matches what the rules actually do.

Right now the finishing rules give only two results. They change the cells, either writing a marker or lowering one already there, and they register an error in metres at a cell. The tool then works backwards. It divides the error position by kMetriCella. For a signal error it looks for a signal row at that cell, for an approach error it looks for a slowdown start, and otherwise it falls back to rallentamento_su. To explain a marker cell it has marcatore_davanti_al_segnale, which copies the rule by hand: a warning board within 20 cells after the signal, or a slowdown end within 12 cells before it. These are two copies of the same knowledge, and nothing keeps them in step with the real code.

The cleaner fix is to let the rules say what they did as they do it. The watcher interface already exists for the reader, and Form1 carries an optional osservatore. I want to add a marker event to it. Each event carries the rule, the outcome (placed, lowered or refused), the marker's cell, and the cells of the signal, the slowdown start and the warning board it serves, with -1 where a field doesn't apply. I'm not adding more bookkeeping to Form1 itself, because the compile path without a watcher should stay exactly as it is and pay nothing. In the rules this means small helpers next to marca and abbassa_marcatore that build the event and send it only if a watcher is attached. marca_davanti_al_segnale also needs the warning board's cell passed in from regola_avviso. On the tool side, riga_della_finitura can match an error to the refused event by its index, and the hand-copied window scan can go. Other implementers of the watcher interface will need the new method, and I still need to check them.

Order matters. The refusal event has to reach the watcher before registra_errore runs, in the same order as the errors. That way the n-th refusal lines up with the n-th recorded error. A refusal's cell is also not always the signal's or slowdown's own cell. For an exit, it is the slowdown's end. That is exactly why the tool should read the served slowdown from the event instead of guessing it from the position.

For tests, I first want a general invariant applied to every existing case in verifica. I run the same model a second time with a listener attached and check three things. The cells and error count must be identical, so watching changes nothing. Every event that is placed or lowered must point at a marker cell, and every new marker cell must have a matching placed event. Refusals, in order, must match the recorded errors by code and position. The position is the cell times 50, and the code depends on the rule: marcatore_segnale for a signal, marcatore_avvicinamento for an approach, and marcatore_interno otherwise.

Next, I want a table of explicit sequences that pins down the referenced features. The cases I have in mind are a signal before a warning board whose first free cell is one further back, a lowered marker followed by a refusal, and a full slowdown with approach, inner and exit markers. The last case is a refused exit, where the error cell is the slowdown's end but the event still names the slowdown's start and the following signal.

The listener in the test should ignore every other callback and say it doesn't read further, so that it depends only on the marker events.